The per-thread state of the strong-signal selection (wmax, wmin, thr_high, thr_low, high_ss, low_ss, mask_ss, the per-row threshold arrays, minv, strong_fill) is declared only as extern thread_local. Nothing tells the compiler or the reader that these variables start out constant-initialized. Every cross-file access can therefore carry dynamic-initialization overhead, and a non-constant initializer could slip in unnoticed. The declarations should guarantee constant initialization, like the rest of the thread_local state.

In this header the selection globals are declared extern thread_local with no further qualifier. When another translation unit reads a thread_local through an extern declaration and cannot see how it is initialized, the compiler usually has to assume dynamic initialization. It then routes each access through a TLS wrapper or init guard. These variables are touched in hot per-coefficient paths, so that cost matters. Adding constinit to the extern declarations promises that static initialization is enough, which lets callers reach the variable directly. It also becomes a compile-time check. If a definition ever gets a non-constant initializer, the build fails instead of quietly going back to dynamic init. The same qualifier is going onto the other thread_local externs across the project (params, sw, the work arrays, progress_counter and so on), so this file follows that pattern.

The definitions in the matching source file probably need constinit too. In any case their initializers must be constant expressions. Cpx has to be constant-initializable for strong_fill, which probably means a constexpr default constructor, and that needs checking. No behaviour should change. The test is simply that the project compiles and the existing separation results stay identical.